Under heavy hiss, lines read beyond an edge frame come out too cold. A pass ramping from 0.95 over 100 s at 17 dB, framed at line 112 at AOS, reads about 3 K cold on the rows before the frame. The hiss narrows the space views' span, and that span is taken as a drop in level. These lines should be read at their true level, and a hiss test should cover this case.

Today AtSpaceLevel reads a line beyond an edge frame only through ReadSpaceLevel. That function shrinks the line's views towards the centre's and then finds the offset and gain that map them onto the centre's views. Hiss bends the two views towards their middle, so the span shrinks while the level does not. The gain comes out low and the words are read cold. The middle of the views, though, moves only a few per cent under hiss (kHissMovesMiddle). Where it holds, the level is better taken from that middle at the frame's offset. So AtSpaceLevel should try ReadMiddleLevel first and fall back to ReadSpaceLevel only when the middle tells no level. ReadMiddleLevel also has to shrink its views towards the centre, as ReadSpaceLevel does. I'll pull that shrinking into one helper so both paths share it.

The unit test on beyond-frame lines needs two changes. The bend of the views and the level the words are read at now differ in the hiss case (14.5, 0.85 should read at 2, 0.95). I'll add a climb near the full level to check that a real climb still reads through the middle. The ramp suite gets the 0.95, 100 s, offset 112, 17 dB case at AOS, and its comment should record the 3 K error it guards against.